A configuration reload currently applies its changes inside the reload call itself, before the caller gets its answer. The requester should get the 0/2/4 verdict first, and the changes should take effect only on the event loop's next pass. While one decided reload waits to be applied, another reload request should be refused. If the daemon starts shutting down before that next pass, the pending reload should be dropped.

Right now `ConfigReload::reload` builds a `StagedIni` on the stack, vets it, computes the `ConfigDiff` and calls `apply(staged, diff)` before returning `KEEPER_OK`. So flags, actions and checks change, and programs are told to stop, while the reply is still unsent. The header comment even claims the decision comes before any program is stopped. I want the answer to go out first. To do that, the staged file and its diff have to outlive the call, so I keep them in a `unique_ptr<StagedIni>` and a stored `ConfigDiff`. Then I arm a one-shot timer that is due at the engine clock's current wall time.

I could have added a "pending" check somewhere in the loop instead, but the reactor already runs timers on each pass. Making `ConfigReload` an `EvHandler` whose only callback is `apply_decided` keeps all of this inside the class. A few edge cases need handling. `apply_decided` clears its timer id and returns if nothing was decided. If the daemon is shutting down by then, it drops the reload with a warning instead of applying it. The destructor deletes a still-armed timer. `busy_reason` has to treat a pending decision like the existing `stopping` list, so a second reload is refused until the first is applied. The `<set>` include in the source file looks unneeded, so I'll drop it. The tests should own a `ConfigReload` and call `apply_decided` themselves. They should check that a `KEEPER_OK` reload leaves the flags untouched until it is applied, and that a second reload in between returns `KEEPER_FAIL`.